After an edit that changes the page's size, such as a crop, resize or rotation, or after undoing one, the selection stays and still points at coordinates from the old page. A selection should never outlive the size it was made on.

Right now `applyEdit` replaces the raster and swaps the resolutions when the axes swap, but it leaves the selection untouched. `Undo` restores the previous raster and calls `updateSelection`, which probably just refreshes the existing selection against the new image. When the page size differs, either path leaves a rectangle or mask that can lie outside the page or over the wrong content. I could clamp or map the selection into the new geometry. But a crop or rotation does not give a clear mapping, so I'll clear it with `clearSelectionState` whenever the size differs.

In `applyEdit` I compare against `before.image.size()`. In `Undo` I capture the size before restoring and only keep calling `updateSelection` when the size is the same. A 90° rotation of a square page keeps its size, so the selection survives. That may need a look. Tests should pin down that the selection clears after a size-changing edit and after undoing one, and that it survives an edit of the same size.